The calibrate command cannot take a recording from a pipe. With /dev/stdin it fails with "found the end of the file". With a FIFO it hangs until a second writer turns up. The cause is that the file is read once for its SHA-256 and then read again for the analysis. A recording streamed in should calibrate exactly as the same file on disk does. It should give the same digest in the output, and a sidecar beside a FIFO should still be checked against the bytes that came through.

Right now calibrationOf calls sha256Of(path) for each input. That function opens the file, checks that it reads as a file, and hashes it in 1 MiB chunks. Only after that does calibrationOf call analyzeRecording on the same path. A regular file survives being read twice. A pipe does not: the first read drains it, so /dev/stdin reaches end of file at once, and a FIFO blocks waiting for a writer that never comes. Checking the argument up front, or buffering the whole input first, would not fix this cleanly. The real need is a single pass over the bytes. So I give analyzeRecording an optional byteSink that the reader feeds with every byte of an acquisition-layout recording, in order. In calibrationOf I pass a lambda that adds the bytes to a digest::ConcurrentHasher, which I take to be needed because the reader may call the sink from another thread; that still needs checking. I read hex() after the analysis returns. With that, sha256Of and its cerrno and memory includes go away.

Viewer-layout input only fails afterwards, and its hash then does not matter. A pipe has no size beforehand, so result.bytes has to fall back on what was actually read. The test should run calibrate three ways: on the file, through cat into /dev/stdin, and through a FIFO. Each run should report the same sha256. The file and FIFO runs should take their levels from the sidecar and reach the same reference_db. The stdin run should fall back to the header.